The options board and the other screens read the pointer's x and y in separate calls, one per comparison. When the pointer is moving, a hover test can mix an x from one moment with a y from another. It can then light or click a value the pointer never sat on. The check for "has the pointer moved since the keys took the light" has the same flaw. I want every pointer test to use one position, read at one instant, so hover and click decisions match where the pointer really was.

Right now `pointer_in_box` calls `pf_mouse_x()` and `pf_mouse_y()` again for every comparison: left edge, right edge, top, bottom. Its own comment says each comparison reads the pointer afresh. `OptionsView` stores `pointer_x` and `pointer_y` from two separate reads when a key takes the light. `options_pass` compares against them with two more separate reads. On the scaled window each read maps Allegro's separate `mouse_x` or `mouse_y` back, so nothing ties the two halves to one moment. The platform layer now offers `pf_pointer()`, which returns a `PointerAt` built from one read of `mouse_pos` and has `==` defined. So the fix here is to take one snapshot and compare against that.

For the box test I could call `pf_pointer()` once and keep the four inline comparisons. But a shared `pointer_in` helper in `ui/pointer_box.h` now serves the menu and the OK button too. Using it here keeps one definition of "inside". I pass `{at.x - 10, at.y - 5, at.x + right, at.y + bottom, false}`. The trailing flag is probably "edges inclusive", since `ok_button_hit` passes true with unpadded bounds where it used to widen by one. Here I pass false so the test stays strict on all four sides, as it is today. I need to confirm that reading in the header. `OptionsView` gets a `PointerAt pointer{0, 0}` in place of the two ints, and the keys path stores `pf_pointer()` into it.

Tests should pin the edges. A pointer exactly at `at.x - 10` or `at.y + bottom` is outside, and one pixel in is inside. A keys-lit line must stay lit while the pointer rests, and must give the light back once the pointer moves or clicks.